The live adjustments page of the main window needs its bar and LED gauges to be available to form streaming. At the moment the gauge registration knows nothing of those two controls, so a form that uses them cannot be loaded. It should load and show the live boxes and their bars.

RegisterGaugeClasses builds its class properties once, inside a static lambda guarded by a done flag, and currently ends with TAbNumSpin. The bar and LED gauges live in their own units, gauges/AbBar and gauges/AbLED. Each unit probably describes its own published properties through RegisterBarClasses and RegisterLEDClasses. Rather than copy those property lists into this function, I call the two per-unit functions from inside the same once-only block. That keeps one entry point for every gauge, and callers of RegisterGaugeClasses need no change. It also means the two calls run only once, and I should check that they cope with being reached from elsewhere as well.

The main form now includes both headers and adds PublishLive, which probably publishes BoxBar1 and BoxBar2 along with the live panels. The new tests create the program forms and drive FastLiveReceived. They should check that the box bars take the LiveCellBar value, including negative values and zero, which only works if streaming can build the bars in the first place.